When the secret store refuses to delete the saved session during sign-out, for example because the collection is locked, the app still just says "Signed out". The saved session stays behind, and the user is signed in again at the next start with no warning. Sign-out should still finish in the app, but it should tell the user and log that the saved session could not be removed.

Today the keychain's clear frees any GError from secret_password_clearv_sync and returns normally. A failed removal therefore looks the same as a successful one. clearStoredSession calls the session store's clear and the pending-exchange clear without any checks, and signOut always emits "Signed out". Once clear throws the Secret Service error (domain, code, message), I can't let that exception escape from signOut or from re-auth. In-memory sign-out must still finish: tokens dropped, state signedOut, signedOut emitted. So clearStoredSession catches the error, logs "Cannot remove the stored session: " with the description, and returns it as an optional. signOut uses that to choose its status line. The GError-to-AppError conversion moves into a helper so save and clear share it. A clear with nothing to remove returns false without an error, so only a real error throws. Pending-exchange clears also get wrapped, but a failure there only logs a warning.

The test makes the in-memory store's clear throw. It checks that sign-out still completes, the stored tokens remain, the status line contains the reason, and the error is logged. It then checks that transitionToReauthRequired handles the same failure: it logs a second line and still shows "Session expired. Sign in again."